Several view test fixtures each carry their own loop that collects the texts of the progress overlays showing on a view. Some keep only text-only overlays, and they disagree on which line to read first. The test support should offer one shared way to read these texts, so the fixtures stay consistent.

Today each fixture walks platform::ProgressHUD::allHUDsForView itself and keeps the overlays that are showing. Some also require the Text mode. Most take labelText and fall back to detailsText. Two of them, the shown helpers, do the reverse and prefer detailsText. I'll add one helper to the view test support, declared next to reachesIntoCircle. It returns the texts oldest first and takes a messagesOnly flag for the text-only case. With one flag, the fixture that wants every overlay and those that want messages alone can share the same code.

I settle on label first, falling back to details. The guide's overlays carry one line or the other, so the order only matters for an overlay that has both, which the fixtures probably never check. The fixture that returns a QStringList converts the vector it gets back. The existing assertions in those fixtures should pass unchanged, and that is what pins the behaviour.